Calls that a worker thread hands to the UI thread through UiSynchronizer can go unserved when the UI thread is busy in a nested event loop. This happens when a send-and-wait is started from inside a queued call. The worker then blocks in Synchronize until a timeout, or forever, and the I/O stalls. Calls must be served reliably however deeply the event loops are nested, and call after call. A loop that waits in the UI thread should also be able to run pending calls itself, without relying on how Qt delivers wake-ups.

Today the synchronizer keeps pending calls in its own deque under its own mutex, and wakes the UI thread by posting a custom event (kWakeEvent) to a WakeReceiver object, which then drains the queue. That works from the top-level loop. The trouble is a send-and-wait that begins inside the delivery of a posted event, that is, a queued call. Its nested processEvents loop may never deliver our later posted wake-up event while the outer posted event is still being handled. So the worker sits waiting and the UI thread spins without draining.

Instead of a posted event I will wake the UI thread through an eventfd watched by a QSocketNotifier. Descriptors are polled by every loop, nested or not. The notifier keeps kReceiverName as its object name so filters can still tell it apart. Its handler holds a weak_ptr to Shared so a late activation after destruction does nothing. Drain reads the counter before emptying the queue, so any call queued during the drain writes again. A failed write on a full counter loses nothing, since a wake-up is already pending. If no event dispatcher exists in the constructing thread, or eventfd fails, I skip the notifier entirely.

As a belt-and-braces measure I add a public Serve() for the UI thread only. TfrmIO::SendAndWait calls it each pass after processEvents, so the waiting loop never depends on Qt's delivery. The header records the UI thread id, presumably so Serve can check it is called from the right thread.

Tests should pin two things down. First, 200 calls must all be served inside repeated fresh nested loops started by a queued invokeMethod. Second, calling Serve by hand runs all 50 calls in the UI thread with no event processing. Afterwards, stale wake-ups must find nothing left to run.